The report-template tests no longer match the samples and templates they render. In the direct credit detail, line 45 of the sample now belongs to ประเสริฐ วงศ์ทอง, but the test still expects a different name. In the manager cheque detail, the header now shows the date before the "Manager Cheque" label, and the English tax description comes before the Thai one. The tests should check the current content and ordering again, so they fail only on real regressions.

These tests render sample JSON through the report templates and use expectInOrder to check that substrings appear in sequence. The direct credit test expects row 45 to read "อรุณี ชัยมงคล" before "55,318.50". The sample data now gives that row the name "ประเสริฐ วงศ์ทอง", so that expectation is stale. For mcp_detail.json, the test expects the header in the order MCP001, "Manager Cheque", "12/03/2025", account. The template now probably places the date right after the batch id and then the service label. In the cheque rows, the tax line now shows "Rent and professional fees" before "ค่าจ้างทำของ". I am changing only the expected order and the one name. I am not loosening the checks to plain find calls, because the ordering is exactly what these tests are meant to guard.

The money figures stay the same in both tests: "55,318.50", the total of 45 lines, "1,267,166.25", and the "10,700.00" and "10,000.00" withholding chain. So the data change probably touches only the name and does not alter the sums. I still need to confirm that in the sample file. The rejected-lines ordering and the nested invoice rows keep their existing order. After the update, the test should pin the new header sequence and the English-then-Thai description order, and it should still catch any row that shows up out of place.